The single-instance guard should hold one copy per user, however the program is started, and it does not. The lock and the socket sit in `$XDG_RUNTIME_DIR` whenever that variable is set, and otherwise in the data folder. So a copy started with a different runtime folder, without one, or under su or `sudo -u`, misses the running copy and starts a second one.

The guard also trusts its folders too much. It uses any runtime folder, whoever owns it and whatever its mode. It removes whatever sits at the socket's name. It accepts "raise" from anyone and sends "raise" to whoever answers.

The guard should coordinate only with this user's own copies and never remove anything that is not ours.

Today `defaultFolder` takes `XDG_RUNTIME_DIR` whenever it is non-empty and starts with '/'. Otherwise it makes and returns `appSupportFolder()`. The constructor derives both `Tolvex.lock` and `Tolvex.socket` from that one folder. It opens the lock file with `O_CREAT | O_NOFOLLOW` at mode 0600 and calls `flock` on it. `listen` calls `QLocalServer::removeServer` on the socket path unconditionally. `readRequests` takes every pending connection. `askPrimaryToRaise` writes "raise" to whatever accepted the connection. The root problem is that the rendezvous point depends on the environment, and nothing checks who owns the folder, the socket file or the peer.

For the lock, I want a place every copy of this user shares regardless of session, and that is the data folder. I split the constructor into a socket folder and a lock folder, defaulting to `defaultFolder()` and a new `dataFolder()` respectively. Rather than keeping a lock file inside the folder, I open the folder itself with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. Then there is no name at which a link, FIFO or directory could be planted to make the open fail or hang, and the `lockPath_` member goes away. After opening, I `fstat` the descriptor. If the folder belongs to another user, I close it and run as primary, because another user's lock says nothing about our copies. That matches the existing rule that failures never stop the application. `dataFolder` just returns `appSupportFolder()`. The header promises it is made when missing, so I still need to confirm that `appSupportFolder` creates it. Otherwise the local `makeFolders` call has to stay, and with it the `platform/Paths.h` include I would otherwise drop.

The socket can still live in the runtime folder, but only when that folder is ours alone. I add `isPrivateFolder`, which uses `lstat` so a link does not count. It requires a directory owned by `getuid()` with permission bits exactly 0700. I declare it in the header so it can be tested directly. When the runtime folder fails this check, the socket goes in the data folder next to the lock.

In `listen`, I replace `removeServer` with my own `lstat` check. I unlink only a socket owned by us, since holding the lock means it belongs to a dead copy. Anything else at that name is left in place. Then `listen` fails and this copy simply cannot be raised, which I accept as the cost of not touching foreign files. For the connection itself I use `SO_PEERCRED` via `getsockopt` on the socket descriptor, in a small `peerIsUs` helper. A negative descriptor counts as not us. The server aborts connections from other uids before wiring `readyRead`. The client returns false before writing when the listener is not ours. Checking both ends is what keeps "raise" confined to one user.

Callers of the old single-argument constructor need a look. Tests that passed one temporary folder now probably want to pass it as both socket folder and lock folder. `QObject* parent` has moved to the third position, so any caller passing a parent positionally must change.

Tests should pin down several cases:
- `isPrivateFolder` is true for a 0700 folder of ours and false for 0755, 0701, a symlink to a 0700 folder, a regular file and a missing path.
- Two instances with different socket folders but the same lock folder: the second is not primary, so the lock really lives in the lock folder.
- A stale socket of ours at the name is replaced, and `listen` succeeds.
- A regular file at the socket name survives.
- The happy path still works: the secondary's `askPrimaryToRaise` reaches the primary in the same process.